When a recording ends without the operator asking, because the disk fills up or the recorder reports an error, nothing records that recording was missing from then on. The status banner should say that recording was interrupted, with the cause and the time. The interval should be logged as a gap with that cause until recording starts again or the operator presses "Stop". This way the footage record shows the hole instead of hiding it.

Today the OnError handler calls stopClick through runGuarded when recordingWanted_ is set and the grabber is no longer recording. VideoGrabber1DiskFull calls stopClick and shows a message. Either way the operator sees a dialog, but openGap_ stays empty. So no gap row is written and lblstatus says nothing. The signal-lost path already keeps an OpenGap that closeGap ends when the signal returns or at "Stop". I want the same for a stop forced by the program. I'll add openStopGap(cause), which sets openGap_ to now() plus the cause and puts "Gravação interrompida (cause) desde dd/MM/yyyy HH:mm:ss" on lblstatus under the "sinal" key.

Order matters. It has to run after stopClick, because stopClick probably closes any open gap and hides the banner, and running it first would wipe the new gap at once. The causes are "erro de gravação" for OnError and "disco cheio" for a full disk. I still need to check that starting a new recording closes the gap too. The test should check three things. The banner is visible after the engine ends a recording, unless the start itself failed. A later stopClick hides it. The lacunas table then holds "erro de gravação" as the cause.